When a second start of the editor hands a file to the running instance while a modal dialog is up, such as a Save As or a question, the file opens right away underneath the dialog. The new window becomes active, so the dialog then carries on with the wrong document. Also, a further file handed over while one is still being opened has to wait in the mailbox, which holds up the next start. Handed-over files should be taken in at once, opened only after any modal dialog closes, and opened in the order they arrived.

Today openTick returns early while m_opening is set. Otherwise it reads Settings::FileToOpen, clears it and calls OpenDocumentFile straight away. It never checks whether a modal dialog is on screen. OpenDocumentFile calls ShowDocumentWindow, which makes the new window active and gives it focus. So a Save As or a question that is up at that moment would go on against the newly opened document instead of the one it began with. There is a second problem. While m_opening is set, the mailbox stays full, so the next start cannot hand over its own file until the busy tick finishes.

I am splitting taking a file from opening it. On every tick, any path in the mailbox is cleared at once and appended to a new m_waiting list on the handler. Opening then happens only when nothing is in progress, the list is not empty and QApplication::activeModalWidget() is null. The loop opens files in order and checks for a modal widget again before each one. That matters because an error message from OpenDocumentFile is itself modal and runs timers under it. If one appears, the remaining files stay queued for a later tick rather than opening under it. I considered keeping the single-slot mailbox and just skipping the tick while a dialog is up. That would leave the next start unable to hand over its file, so a queue is the better shape. The check needs QApplication rather than QCoreApplication, so that include changes.

In the test file the handover tests should call m_env->scratchFile instead of a local file helper. The new test uses QDialog and QApplication::activeModalWidget, so the test includes change the same way.

The test should pin down the whole flow. Start a document and show an application-modal QDialog over the frame. Store two paths into Settings::FileToOpen one after the other, each time waiting for the mailbox to empty, which proves files are taken at once. Wait past a few ticks. The active document should still be the started one, and only one window should be open. After the dialog closes, three windows should appear, with windows 2 and 3 captioned with the two paths in order.